The unzip layer's questions to the user (overwrite an existing file? the archive's password?) reach the window as finished English text: fixed wording, fixed box title, icon and buttons. So they ignore the language the window is showing. The window should do the wording in the language shown when the question is asked. The unzip side should only say what it is asking about.

Today the UserQuestions interface takes presentation. ask() receives text, title, icon, buttons and a default button. askText() receives a prompt, a title and a hideTyping flag. CodeModule::AskOverwrite builds "Overwrite <name>?" with the title "VBUnZip32 - File Already Exists!", an exclamation icon and YesNoCancel. AskPassword sends "Please Enter The Password!" with the application name as title. PromptQuestions passes all of that straight to the message boxes. Because the wording is fixed below the window, the window cannot translate it. I move the wording up instead of adding a language parameter downward, which would leak UI concerns into unzip code. The interface then carries a small description: a kind (Overwrite or Password) and, for Overwrite, the file name. The name is still cut to kMaxFileName before it goes up.

The rest follows from that. QuestionRelay forwards the description across threads instead of five or three arguments. PromptQuestions gets a LanguageTexts reference and words the question when it is asked, so a language switch takes effect. ScriptedQuestions records the description in PromptCall, and its text and title stay empty then. The CodeModule tests should check the kind and the name, including the 256-byte cut. The exact classic wording, icon, default button and hidden typing now belong in a window-level test for each language.